When a selection dialog is accepted on the editor page, what it writes and the texts then composed for that choice should undo as one step. Otherwise the player has to undo several times, or ends up with a choice whose generated texts no longer match it.

Today acceptWith runs the dialog's write function through EditorAccess, and if it succeeds it re-enables the main window, marks the page edited, composes the texts through context_->composeTexts and hides the dialog. The editor page now keeps an undo stack of draft changes, so the write and the text composition would probably land as separate steps. I bracket the whole sequence with editor.beginChange(windowTitle()) and editor.endChange(), which pass through to the page. The dialog title serves as the step's label.

To keep the bracket balanced, I move the existing body into its own writeAndCompose helper. acceptWith then calls endChange both on the normal path and in a catch-all that rethrows, so the outer guarded still shows the error. I use an explicit try/catch rather than an RAII guard because it keeps the balance visible. When write returns false, begin and end still pair up; the page side probably needs a look so that an empty step leaves nothing on the stack. A test should check that after one accept, a single undo reverts both the choice and the composed texts, and that a throwing write leaves the change bracket closed.